Program windows always size and centre themselves against the primary screen. On a multi-monitor desktop, a window that opens on, or moves to, another screen ends up wrongly placed or wrongly zoomed. Each window should fit and centre on the screen it actually lies on. Program and test code should stop relying on a single screen size from the runtime.

Right now Runtime::screenSizePx and availableSizePx both read QGuiApplication::primaryScreen. WindowFrame::fitClientArea centres the window on runtime_.screenSizePx(). The free fitClientArea function takes only a size, so its result is always relative to the origin. That is wrong whenever the window is on a screen whose geometry does not start at 0,0. I'm passing the target screen's QRect down instead and adding its x and y to the centred position. The screen itself is picked per window: the program's remembered screen, then the screen under the pointer, then the primary screen. With that in place, the runtime's screen accessors serve no purpose, so I'm removing them rather than leaving a primary-screen shortcut for callers to misuse.

The tests still call p.runtime.screenSizePx(), and they need to keep working. In this file, everyWindowIsFramedAlike should read the primary screen's geometry size directly through QGuiApplication, and the includes have to be added for that. The window tests need the same treatment. They also have to pass a screen rect to fitClientArea. They should pin down that a single-screen setup still centres on the screen's middle.